When a tab bar is archived and decoded, it forgets whether it was hidden. A bar that was collapsed comes back with a collapsed frame but believes it is visible. Its overflow and add-tab buttons remain in place, and it cannot tell whether the host hid it or it hid itself for a single tab. A hidden vertical bar also loses the width it should reopen at. Decoded bars need to restore their hidden state faithfully, and older archives that lack this information should still decode sensibly. Filling in cells for tab view items after unarchiving should also keep them in tab order.

Today `encodeWithCoder` writes the option booleans, the widths, the style, the tab view, the partner view, the two buttons and the conditional delegate, and nothing else. The header comment says an archive holds settings only. But the frame that gets archived with the view already reflects whether the bar was hidden: a hidden bar is collapsed along its axis. So `initWithCoder` rebuilds a bar whose geometry says "hidden" while `isHidden_` stays at its default. On top of that, `hiddenByHost_` decides whether the bar may show itself again, and `tabBarWidth_` is the width a vertical bar returns at. Neither is written, so a decoded hidden bar cannot reopen correctly. The header comment has to change to say that hidden state is archived as well.

I plan to write `isHidden_` under "XTisHidden", together with the settings. Next to it I write `hiddenByHost_`, and `tabBarWidth_` only when the orientation is vertical, because only a vertical bar needs a remembered width to come back at. Decoding goes into its own `decodeHiddenState`, called from `initWithCoder` after the partner view and before the delegate. That keeps `initWithCoder` readable and groups the fallbacks in one place.

Archives written before this change need care. If "XTisHidden" is missing, I infer it from the frame: a bar whose extent along its axis is exactly 1 was hidden. That means the width for a vertical bar and the height for a horizontal one. If "XThiddenByHost" is missing, a hidden bar counts as hidden by the host unless `hideForSingleTab_` is set, in which case it probably hid itself. That guess is reasonable but should be pinned down by a test. For a vertical bar whose decoded or default `tabBarWidth_` is 9 or less, I fall back to 120 so the bar never reopens as a sliver. When the bar decodes as hidden, I remove `overflowPopUpButton_` and `addTabButton_` from the superview, since they come back when the bar shows. Otherwise they would sit visibly over a collapsed bar. The earlier lines of `initWithCoder` toggle `addTabButton_` hidden from `showAddTabButton_`, and removing the buttons afterwards overrides that for the hidden case.

`awakeFromNib` currently walks every tab view item and scans all cells with `std::any_of` to see whether each item is represented. Any missing item gets appended with `addTabViewItem`. That is quadratic, and it puts late items at the end even when they belong in the middle. The control file is gaining `insertCellForTabViewItem` with an index and an `unmatchedRange` helper. I'd rather have `awakeFromNib` delegate to a shared `addCellsForUnrepresentedItems`, which probably uses those to insert cells at their proper positions. That also lets me drop the `<algorithm>` include here, since `std::any_of` was its only use in this file.

I considered deriving the hidden state purely from the frame, even for new archives. That fails for a bar that is legitimately 1 point tall or wide, and it still says nothing about who hid the bar. An explicit key is more robust, and the frame check stays only as the fallback for archives that predate the key.

Tests should cover several cases:
- a round trip of a hidden horizontal bar and of a hidden vertical bar, checking `isHidden_`, `hiddenByHost_`, the restored `tabBarWidth_`, and that both buttons are out of the view hierarchy;
- an archive without the new keys and a frame collapsed to 1, which should decode as hidden, with `hiddenByHost_` following `hideForSingleTab_`;
- a vertical bar with a tiny stored width, which should come back at 120;
- a nib whose tab view holds items with no cells, which should end up with cells in tab view order.